The library's POSIX thread layer misbehaves in three host situations. In a shared object, at the process's end, the per-thread key is still deleted and its lock still taken, although other threads may keep logging or hold that lock for good. Only a real unload should release them. When a host forks while another thread holds the layer's lock, the child inherits a lock that nobody will release. A host that cancels threads can interrupt the library halfway through its work. Logging must stay usable across exit, fork and cancellation.

KeyRelease's destructor currently takes g_lock first. It then skips the release only when the key was never made or Module::InTheMainProgram() is true. A shared object therefore deletes the key at the process's end as well as at dlclose. At that point other threads may still log with what they hold, and a thread may hold g_lock and never let it go, so the destructor can block. The right test is Module::Unloading(), and it has to come before the lock_guard, so that nothing is taken at all during the process's end. Unloading() can only tell dlclose from exit if EndBegins was registered with atexit after the static destructors. So SetThreadPointer calls Module::WatchForTheEnd() when it first creates the key, which is before any state exists that KeyRelease would release. The mapping code probably needs the same call before its first view.

For fork, the lifecycle file registers prepare, parent and child handlers through a new AtFork. This layer chains them so that the caller's locks are taken first and g_lock last, which matches how the library nests them. The parent unlocks in reverse order. In the child, the only thread is the one that forked, so I construct g_lock anew with placement new instead of unlocking it, the same way the lifecycle file handles its recursive mutex. Entries belonging to threads the child lacks stay in the list, unused, and are not freed. pthread_atfork in a shared object is dropped at dlclose, so registering once per load is enough. A second AtFork call would overwrite the stored pointers, which is acceptable because it is called once per load.

For cancellation, HoldCancellation disables the cancel state and reports whether it was enabled before. RestoreCancellation re-enables it only in that case, so a thread that had already disabled cancellation stays as it was. Windows gets no-op versions.

Tests should check that a dlclose/dlopen cycle still deletes the key, and that exit with another thread holding g_lock does not hang. A fork while another thread logs should leave a child that can set a thread pointer. The cancel state after Hold and Restore should match the state before.